After `export clear` is answered, the diagnose export task can still be registered for a moment. A caller that starts a new export as soon as the clear returns can be refused. The clear should only report success once the old export is fully gone, so a follow-up export starts cleanly.

Today handleClearExportData posts the success ack with code 0 right after the early error check. Only then does it reset g_updateCCDBType, remove the temporary export files with clearTmpExpFile(0) and drop the task row with DeleteRemoteTask(REMOTE_TASK_DIAGNOSE_EXPORT). A requester that acts on that ack can race the cleanup, and a new start probably gets refused because the old task row still exists. Moving the ack after the deletion closes that window. I am not adding a wait or retry on the client side, which would only hide the ordering problem. If DeleteRemoteTask reports a failure, I still log it and ack 0 as before. That behaviour stays the same; only the timing moves.

The cluster test should check that the task row is already absent as soon as the clear returns, not only after polling the nodes. It should also check that an immediate `export start --wait` succeeds. Checking the specific error code from `status` makes the "no export" assertion tighter than just a nonzero exit.